Several test files each hand-build evdev input_event records. Two keep their own near-identical local helper, and others assign fields one by one. The copies could drift, and the time layout differs between architectures. The tests should share one way to build an event, and this bridge activation test should use it.

The BridgeActivation test builds its four-event tap by zero-filling an array and then assigning brace initializers like {{}, EV_KEY, BTN_TOUCH, 1} to each element. That depends on input_event's member order and on its time being a single leading member. Since the time layout differs between architectures, I want fields set by name. At least two test files already define a local ev() for this, one with an optional ms stamp and one without, and CalibrationFit's add_event sets the fields by hand.

So I'm moving the millisecond-aware ev() into the shared test support, declared in the header after pushed_keys_broken with ms defaulting to 0, and pulling in linux/input.h there. Then I drop the local copies and rewrite this tap as a const array of ev() calls. With ms left at 0 the timestamps stay zero, as the brace form probably gave, so the bytes written to the stream file should match what they were before. The existing tests are the check here. A helper test that reads back sec and usec would pin down the split, for example that ms 1500 gives 1 second and 500000 microseconds.